Every call from a script into the engine pays for an out-of-line function call, twice, just to record and restore which Lua state is calling. That cost appears on the hot script-to-engine path. I want that bookkeeping cheap enough to inline. Log lines must still name the right calling script after nested calls into another state and after an engine function throws.

Right now `g_callingState` sits in an anonymous namespace in this file. The only way to reach it is `SwapCallingState`, which is defined out of line here. Each thunk calls it before and after the engine function, so those calls probably cannot be inlined into the thunks in other translation units. I could keep the function and hope link-time optimisation removes the calls, but that is not reliable. Instead I'll give the variable external linkage in a named `Detail` namespace, so the header can declare it and do the swap inline. `kCallerLevel` stays private. `CallingScriptName` keeps reading the same variable through a using-declaration.

The header and every thunk that called `SwapCallingState` still need updating. I'll also check that the restore happens before an engine exception is turned into a Lua error, because the raise probably does not unwind C++ scopes. A test should pin down three things. The caller's name is right on both sides of a call into another state. After the outer call the name is "a script" again. It is also "a script" after an engine function that threw.